The simulator sources are formatted inconsistently. Some short statements are wrapped across lines when they would fit on one, and some long calls run past the column limit. Macro continuation backslashes do not line up, and switch and if/else chains follow a different style in each file. This makes diffs noisy and reviews harder. The goal is to bring this file, and the rest of the tree, into one consistent layout that matches the project's formatter settings. Behavior must not change.

In this file the early-return check in Bematech_FI_AbreRelatorioGerencialMFD, which refuses with st2::kNotExecuted when the report title is blank, is wrapped over two lines even though it fits the line width. The lambda in Bematech_FI_AcionaGuilhotinaMFD sits on one line that is longer than the limit. The backslashes in the ORB_SIM_BARCODE macro are aligned to a column that the longest body line already overruns, so they end up ragged. None of this affects logic. It simply does not match what the formatter produces, and the same kind of drift shows up in other files: one-line if/else chains, unindented case labels, and long ORB_SIM_ENTRY parameter lists.

I am running the formatter over the whole tree rather than fixing the spots by hand. That way every file ends up on the same rules, and later formatter runs stay no-ops. The price is some awkward output, such as ORB_SIM_ENTRY's parameter list breaking onto its own line after the macro name. That is accepted as formatter output. Adding hand-tuned exceptions would undo the consistency this is meant to bring.

The main risk is a semantic change hidden inside a reflow. In the macro especially, each continuation line must still end in a backslash with nothing after it, or the expansion breaks. A build of every entry point plus the existing test suite should show identical behavior. A test for the blank-title refusal and the guillotine mode check (0 or 1 accepted, anything else kBadArgument) would confirm those paths are untouched.